The PIN box test that submits with Return inside the edit can hang if the box ignores the key. The modal ShowPinBox call never returns, so the suite stalls rather than failing. A box that stays open should end the test with a plain failure.

In ReturnInTheEditSubmitsLikeOk, a queued callback types "482913" into box.Edit1 and presses Return. After that, the test blocks in QuotexWindowHooks.ShowPinBox("") until the box closes. If the Return key does not submit, nothing closes the dialog, ShowPinBox never returns, and the run hangs. We never reach EXPECT_TRUE(answer.Accepted), so no failure is reported. The fix is a fallback. Right after the key click, I schedule a QTimer::singleShot of 3000 ms that clicks Button1 if the box is still up. The answer then comes back not accepted and the expectation fails cleanly.

The box may already be gone when the timer fires, which is the normal case. Once the dialog closes and ShowPinBox returns, the box object is probably destroyed, so the lambda must not hold a raw pointer. A QPointer<TForm75> captured by value goes null when the object dies, and I also check isVisible() before clicking. That needs the QPointer include. I am assuming Button1 is the cancel button; that still needs a look. The timer is only a safety net, so it does not change what the test checks. On success the submit happens well before it fires.